Labels on our forms stop painting properly after the focus moves between fields. Entering or leaving a text box changes that field's colours, and on the repaint that follows, parts of the window, such as the text boxes, come out clipped or fail to redraw. This happens on every field change, so it shows up constantly. Labels should still show their background colour, and the rest of the form should paint in full on every repaint.

Right now `Form::addLabel` creates a plain QLabel, turns on `setAutoFillBackground(true)` and then sets ButtonFace/ButtonText colours through `Control::setColors`. With auto-fill on, Qt treats the widget as opaque. After any control's palette changes, as happens when the focus enters or leaves a field and its colour flips, Qt recomputes the region covered by the window's opaque children and clips what it paints against that region. The labels make up most of those opaque children, so they probably drive the clipped repaints we see. I want the labels to keep their visible background but stop counting as opaque in Qt's bookkeeping.

My plan is a small QLabel subclass in the anonymous namespace whose `paintEvent` fills the event rect with `palette().brush(backgroundRole())` and then calls `QLabel::paintEvent`. `addLabel` will then drop the auto-fill call. Because the brush comes from the palette, colours set later through `setColors` still apply. Setting `WA_OpaquePaintEvent` would not help, since that also marks the widget as opaque. I should check whether any other code turns auto-fill back on for labels. A test should focus fields in turn and check that the label background colour is still drawn and that neighbouring text boxes repaint fully.